The simulator test sources do not follow the project's formatting style. Some one-line function bodies sit on a single line, and some aligned tables and comments are spaced inconsistently. The tests should be brought in line with the formatter so that later edits produce clean, reviewable changes without stray whitespace noise. Test behaviour must stay exactly the same.

In this test file, the `Reply` helper is written as a one-line function whose body sits on the same line as its signature. The `kModels` initializer has columns that do not line up: "MX-Birch" has the same single padding space as the entry below it, "MX-Ginkgo", though it is one character shorter. The formatter in use probably forbids short functions on one line and aligns array initializer columns. I am bringing this file into step with the same sweep over the other simulator tests and the helpers. Those already break `SwitchReply`, `Text` and `ReadFor` onto multiple lines and re-pad aligned tables and trailing comments.

This is whitespace only. `Reply` keeps its body, which builds the 0x5F byte, the text and a 0x00 terminator. `kModels` keeps the same ten strings in the same order. I am not hand-tuning anything beyond what the formatter would emit, so that a later formatter run leaves the file alone. No new test is needed. The existing identify test should still pass unchanged, and it is the check that nothing beyond spacing moved.